The struct that records what a hand does to play a fingering (fingers put down, barres, span, muted strings) is called `HandShape`. Elsewhere in the code, comments and tests, "shape" means the chord fingering itself, such as a published shape or the player's shapes. So one word names both the chord and the hand's account of it, and readers of the difficulty and calibration code have to work out which is meant. Give the hand-side type and its constructor function a name that clearly describes the hand's placement. No behaviour or difficulty figure should change.

Today `HandShapeOf` takes a `Fingering` and fills a `HandShape`. That struct holds the instrument's string count, the strings held, the fingers put down, first-finger and other-finger barre widths, whether the barre is full, the span, and counts of muted, inner-muted and top-muted strings. Several places consume it. The difficulty code's `DifficultyReasonsOf` overloads take it directly or build it from a fingering or a voicing. The calibration fit's `Candidate` stores one per voicing. The barre helpers `FirstFingerBarre` and `OtherFingerBarre` write into it.

The trouble is the word. The same code says "some published position is this shape", the difficulty header speaks of published shapes, and a test is named `thePlayersShapesComeBeforeTheOddOnes`. In all of those, a shape is the fingering. The struct, though, is derived from the fingering and describes the hand's placement on it. Calling both things a shape blurs the line the design draws: fingering in, hand reading out.

I'll rename the type and its function outright rather than add an alias. A typedef would leave the ambiguous name in circulation, and all the users are internal. The header declaration, the function definition, the two barre helpers' reference parameters, the `Candidate` field, the three `DifficultyReasonsOf` call sites and declarations, and the doc comment that names the type in parentheses all move together. The `DifficultyReasonsOf` overload keeps its default `kDifficultyWeights` argument. Only identifiers and that one comment word change, so no logic shifts. I'll still search for other mentions, such as `tools/calibrate-difficulty.sh` or other docs, which probably need a look.

The existing test already pins down the behaviour, so it should keep exactly the same expectations under the new names:
- Gm11 3 3 3 3 3 1 gives two fingers with a five-string other-finger barre.
- F gives a full six-string first-finger barre.
- Bm's barre covers five strings and is not full.
- Abm9's barre stops at three strings short of the open B.
- C has span 2 and one muted string.
- G13 has one inner-muted and one top-muted string.

The test suite name should follow the type. A clean build of every user is the real check that no reference was missed.